In the period step of the wizard, if both date fields hold invalid dates, tabbing from one to the other makes the focus bounce between them for ever. Leaving a bad date should show one "Invalid Date" message and put the focus back in the field the user left.

Today FocusChanged checks the date in the field the focus just left, which is edtFromDate or edtToDate. If that date fails ValidateDateField, it calls setFocus to send the focus back. That call fires FocusChanged again. This time "old" is the other date field, the one the focus had just moved to. If that field also holds a bad date, it fails the check and takes the focus back, so the two fields keep handing the focus to each other. The user never really left that second field, so it should not be checked. I'll add a member flag, returningFocus_, next to refusePressOn_ in the header. It is set only around the setFocus call, and FocusChanged returns at once while it is set. setFocus probably delivers the focus change right away, so a plain bool set and cleared around the call should be enough. The refusePressOn_ handling stays as it is.

The test needs edtToDate to hold a bad date, such as 31/4/2025, while edtFromDate holds another bad date. Pressing Tab from edtFromDate should show exactly one "Invalid Date" box and leave the focus on edtFromDate. After that, the test sets edtToDate back to a valid date and carries on with the existing check that a click is refused.